The click route (`windowdef::RunClick`) runs the calculator's and tape's handlers, but it also decides what the window should do for note, copy, Off, the second off key and the about label. It returns a result enum that the window then translates back into its own actions. The route ends up knowing window business it cannot act on, and the controller has to map each answer again. The route should only run the calculator's or tape's handler and say whether one ran. The window's own buttons should be answered where the window's actions live.

Today `RunClick` switches on the control id. It runs the matching calculator or tape handler with the control's index and returns `ClickResult::Handled`. For cmdnote, CopyButton, cmdoff/Command1 and Label5 it returns Export, Copy, Close or About, and for everything else Unhandled. `Controller::Click` forwards that enum, and `Controller::Key` compares the Escape click against `ClickResult::Close` to turn it into a key route. So one enum carries two unrelated things: whether a handler ran, and a request the window must carry out. The window's buttons are named twice, once in the route and once wherever the window honours the request.

I want the controller to own the window's buttons. `Controller::Click` handles them by id before anything else. Note exports, copy puts the readout on the clipboard, the two off keys close, and Label5 asks for the about box. Only the remaining controls go to `RunClick`. That lets `RunClick` shrink to a bool: true when a calculator or tape handler ran, false for anything it has no handler for. That covers the display, legends, pictures, and now also the window's own keys. I could keep the enum and add more values, but that keeps the route coupled to the window and keeps the translation step. A plain bool says exactly what the route knows. The header comment must explain that false also covers controls the window answers itself, so nobody mistakes them for dead controls.

There are a few edge cases. Escape used to click Command1 and inspect the result. It now just returns what the controller's click returns, which for Command1 is a close. A handler exception must still show as an error and must not escape. The window's buttons must leave the calculator state and the tape text untouched, because the route no longer sees them at all. `ClickResult` goes away entirely, so every user of it needs updating. That includes the reference harness in the window tests, which should branch on `def.id` instead of on the result. Its "no clipboard or file writes" check moves into the default branch and counts a reached change only when a handler ran.

In the click tests, the helper's `Click` returns the bool. "Every button has a handler" can no longer just demand a non-Unhandled result. It should expect true for every flat and system button except cmdnote, CopyButton, cmdoff and Command1, which must give false. Label5 is probably not a button kind, so it stays out of that set. The key test simply expects true.

The hand-back test becomes a list of names: the four window buttons plus Label5, Readout, Label7 and Image1. Each must return false and leave the calculator state and tape text exactly as they were after a digit. That pins down that the route never acts for the window.